The deep-place test in CreateObjectTest decides whether the create-object dialog grew taller by comparing its height to a fixed 560. On machines whose font makes even the root-level dialog taller than that, the test fails. It should judge growth against the dialog's height at the root case.

The test opens the dialog for ids 0, 30 and 32. For each it checks that neither MemoPlase nor MemoDescript needs a vertical scroll bar, and that the dialog is taller than 560 exactly when the case is flagged taller. The 560 is the dialog's default height. But the height a shallow place needs depends on the font. With a larger or differently measured font, id 0 or 30 can already exceed 560 without the place getting any deeper, so the test fails for a reason that has nothing to do with the layout.

I'll keep 560 as a lower bound, because the dialog should never shrink below its default. For the growth check I'll compare against the height measured for id 0, the budget root, which is the first case in the list. That baseline comes from the same font the other cases run under. Then the test pins down two things: id 30 grows no taller than the root height, and id 32 grows past it.